The `pagora print FILE` command always sends the document to the system's default printer queue, and always as a single copy. Anyone who drives printing from a script, such as a batch job or a nightly run, has no way to choose which queue to use or to ask for several copies without clicking through a dialog. The command should accept `--printer NAME` and `--copies N`. A queue that does not exist should fail with a nonzero exit code. Malformed options should fail with the usage message and exit code 2. In both failure cases nothing should be printed.

Right now `print` goes through the component's Send2Print. Argument checking rejects any `print` invocation with more than three arguments, so options cannot even get in. The component interface has no call that takes a queue or a copy count, and QtPrinter only knows `systemDefault()` and `pdfFile()`.

I will add the new capability as a method on _Print instead of changing Send2Print. The interface comment says callers built against the old slot layout never look past the last entry. So PrintTo, with its own dispatch id, goes after SavePdf and keeps old callers working. Selecting the queue belongs in a new `QtPrinter::queue(name)`. An empty name means the default queue. If no default exists, that is the ordinary printer error. If a named queue is missing, that is a printer fault that carries the name. Unlike `systemDefault()`, it should not fall back to a PDF, because a script that names a queue wants a loud failure. The command will still use the plain Send2Print path when neither option is given, so that existing behaviour does not move.

The option parser has to handle a flag with no value after it, a repeated flag, an empty printer name, and copies that are not a number or fall outside 1–999. Each of these is a usage error with exit code 2. A missing queue passes parsing and fails later inside the component, so the command should exit with 1 there.

Most of the testing happens here. I will run the built command through QProcess against the cups-pdf test queue that PAGORA_TEST_QUEUE names. The rows cover the default queue, a named queue, copies on both, a missing queue, zero copies, copies that are no number and an option without its value, and each row checks the exit code. cups-pdf names its output after the document, so every row writes an RTF file with a unique name, and each row that prints waits for the matching PDF. The rows must not collide. For the failure rows I wait briefly and confirm that the set of PDFs has not changed. cups-pdf produces one PDF no matter how many copies are asked for, so the count has to come from the job itself. A `lastJobCopies()` helper will read the IPP "copies" integer from the newest control file in the spool. If that attribute is absent it returns 1, the queue default. CUPS writes that file slightly after the job starts, so the comparison has to be retried.